The benchmark for the drift correction's reader prints one CPU cost per format. That cost is milliseconds of CPU per second of sound, at a ratio that corrects for a sender running 2000 ppm fast, and it is given for the CD format and for the widest format a Server meets. The reader's loop is about to come in two builds: one that uses the widest vectors the processor has, and one that uses only what every 64-bit x86 has. The benchmark should report both costs side by side for each format. That shows what the wider build saves, and what a machine without it pays.

Today MsPerSecond builds a SoundRing and a StretchedReader for one format. It calls reader.Allocate(format) and times the reads on the thread's CPU clock. It returns a negative value when allocation fails. main prints one ms/s column for 44100 and 48000 Hz stereo 16-bit, and for 192000 Hz with 8 channels at 32-bit. The reader is gaining a Vectors choice at Allocate, kWidest or kBaseline. kWidest defaults and falls back to the baseline loop where AVX2 with FMA is missing. With one column, the benchmark only measures whichever build the default picks on this machine, and it has no way to compare the two.

I'll thread a Vectors argument through MsPerSecond into Allocate. main then calls MsPerSecond twice per format and prints two columns, "widest ms/s" and "baseline ms/s", with the header widened to match. Another option is a command-line switch that runs one build per invocation. But that needs two runs to compare, and the whole point is the side-by-side ratio. Calling each build in the same process with the same format keeps the two numbers comparable. The header comment should say both builds are measured.

On a processor without AVX2 and FMA, kWidest falls back, so the two columns should come out close. That is expected, not a fault. The -1 for a failed allocation still shows up in whichever column fails. The benchmark still asserts nothing. Correctness of both builds belongs in the reader's tests, which should run each case with both Vectors values. They should check that a multichannel tone comes out stretched in time, with each channel still in its own place.